The way an outcome integer becomes a bitstring result key lives only inside the Python binding's `key_string`. Other C++ callers of the simulator cannot produce matching keys without copying that logic. The rule should sit next to `RunResult` in the core header, so every consumer formats keys the same way.

Today `key_string` in the binding turns an outcome value `v` over `k` bits into a string of `k` characters. Bit j of `v` goes at position k-1-j, so the most significant bit comes first and bit 0 is the last character. That ordering is the public result-key convention. The core header documents that bit c of a `counts` key is classical bit c, but it never says how that becomes text. I'll move the body into an inline `outcome_key` in the core header, beside `RunResult`. That header then needs `<string>`. A comment will state the ordering: the last character is bit 0, the first listed qubit or classical bit.

I'll keep `key_string` as a one-line forward to `vx::outcome_key` rather than renaming its call sites, which keeps the binding change small. Edge cases stay as they are: k of 0 gives an empty string, and bits of `v` at or above k are ignored. Any other local copy of this loop probably needs a look too. A test should pin the ordering, for example that v=1 with k=3 gives "001", and that the binding's keys are unchanged.